When a calculation fails, the window shows only a modal message box. Once it is dismissed, nothing on the window says what went wrong. A 计算过程 panel and a status line now exist beside and under the form. They should also show a calculation fault, and they should update while the message is still waiting for an answer. Editing a field should update them too.

Today run_action catches calc::Fault and WaterFault and hands each straight to report_fault, which builds the message and runs the modal box at once. Save and case-file faults go the same way. So nothing of a calculation fault outlives the dialog, and the status line and 计算过程 panel cannot reflect it. My plan is to split describing from showing. For the two calculation faults I keep the FaultMessage from describe_fault in an optional and remember "title：text" in failure_, which I clear at the start of every action. I also clear the status line's notes so stale notes don't sit beside the fault. Then I call refresh_panel before show_fault. The box is modal and blocks in exec, so refreshing afterwards would leave the panel stale while the user reads the message.

Save and case-file faults keep going through report_fault unchanged, because they are not calculation faults. The header drops the two calculation overloads of report_fault and exposes show_fault. In the constructor, each field's textChanged now also calls input_changed, so an edit clears the status line and the panel follows.

A test should check three things. After a failed calculation, the panel text holds the fault before the box is answered. A later successful action clears failure_. Editing a field updates the panel.